CSV import and export handle only CP932. A UTF-8 CSV written by a current spreadsheet is not read as UTF-8, and export cannot write UTF-8, so characters outside CP932 cannot be exported at all. Import should accept either encoding, told from the file's bytes. Export should offer a UTF-8 choice that keeps every character.

Right now LoadCsvIntoGrid reads through ReadCp932File, and WriteCsvFile always encodes with EncodeCp932. A file in another encoding is misread or rejected, and any character outside CP932 stops the export. The fix is to detect the encoding on read. A leading byte-order mark means UTF-8. Otherwise, bytes that are valid UTF-8 and contain something beyond ASCII are UTF-8. Anything else falls back to CP932. Pure ASCII stays on the CP932 path, which reads it the same way. On write, I give WriteCsvFile an encoding parameter that defaults to Cp932, so existing callers keep their behaviour, and its header needs platform/Text.h for the enum.

The CP932 error message in WriteCsvFile can only be reached in the CP932 case, so it stays as it is. ExportCsv should skip its check for unsavable cells when the target is UTF-8, and the save dialog needs a second file type that maps to UTF-8 with the BOM. Tests should pin down several cases: a file with a BOM and a bad byte reports the offset counted from the file start; valid non-ASCII UTF-8 without a BOM loads as UTF-8; CP932 bytes still load as CP932; and a UTF-8 export writes the BOM and keeps characters CP932 cannot hold.